Bzip2 streams decoded in one pass, without the block pipeline, do not reuse libbz2's large per-level working memory the way the pipeline's decoders do; they probably get it fresh each time. Both paths should recycle that memory so one-pass decoding stops paying for fresh pages.

Today the recycling allocator is private to Bzip2Pipeline as the nested class Memory. Its static allocate hands back an unused PageBuffer block of exactly the requested byte count, or makes a new one and returns nullptr on bad_alloc so libbz2 reports BZ_MEM_ERROR. Its release marks the block whose data matches as free again. decode wires allocate, release and the opaque pointer into the bz_stream by hand. Because the class is nested and private, Bzip2Source's one-pass stream cannot use it. I will lift it into its own header as a standalone Bzip2Memory. This header only needs a forward declaration, since it holds the type through unique_ptr and takes it by reference. The allocator will also get a lend_to(bz_stream&) call, so callers stop setting the three fields themselves.

In Bzip2Source the memory must be declared before stream_, so it is destroyed after stream_ and outlives the libbz2 stream that points into it. Reuse only hits when sizes match exactly, so a different level simply allocates new blocks. Tests should pin down that decoded output and errors stay the same across thread counts and read chunk sizes. The decode test helper reads into a shared 1 MiB buffer, so its chunk must not exceed that.